On a busy machine, switching the input method for a newly opened window often does nothing under fcitx5. fcitx5 can leave the new window's input context without the focus, and a request gives up after about two seconds. Switching should still succeed when the machine is loaded or the input method is slow to answer. Tests need a dependable upper bound on how long one request can keep trying.

Today a request retries for 2 s, pausing 40 ms between tries. An answer that comes after the 300 ms call time-out counts as "framework not there" for that try. Under fcitx5 I also see a particular race. Qt's module sends an X message about a new context and then gives the focus over D-Bus. If fcitx5 reads the X message second, it takes the focus away again, and the listing then shows all our contexts with focus:0. My check asks whether one of ours is focused, and also passes a listing in a form it does not know, so the worker keeps retrying until the deadline without ever switching. Waiting longer alone won't fix this case, because the focus never comes back by itself.

In this header I document the new behaviour: when fcitx5 shows ours all unfocused and no other program's context focused, the focused window has Qt's module give the focus again. I also expose the limit as kRequestLimitMs = 5000 so tests can wait past it instead of hard-coding 3 s. A test should reproduce the race by resending that X message and check that the switch still happens.